Recording with zousbdiag's capture command is hard to use. While it sleeps for the requested time there is no sign of life on the terminal, so a long recording looks like a hang. The summary gives the recorded length only in raw nanoseconds, which is hard to read. A capture can also open outputs whose channels the device's current settings leave silent, and it gives no warning, so the user gets a flat trace with no explanation. I want capture to show visible progress while it waits, to state the recorded time in readable units alongside the nanoseconds, and to warn about outputs that will not produce a signal.

Today `finishRecording` calls `std::this_thread::sleep_for` for `command.milliseconds` and prints nothing until it finishes. The summary then prints "Recorded N ns, ..." with N equal to `endNanoseconds - startNanoseconds`. In `runCapture`, `changeDeviceSettings` returns only a bool. That means the settings the device ends up with are thrown away before the outputs open, and nothing can check which opened outputs will actually toggle.

For the wait, I'll put a scoped progress indicator on `err` around the sleep and pass it the label "recording" and the duration. It goes to err so the parseable summary on `out` stays clean. It also takes `errorsGoToTerminal()` so it can stay quiet when err is piped. Scoping it in a block means its destructor clears the line before the stop and summary messages appear.

For the summary, I'll compute `recorded` once and print it both in nanoseconds and through a shared `durationText` helper, as in "3000000 ns (3 ms)". The nanosecond number comes first so anything that reads it still can. The word after it changes, though. The shared-machine process test reads "word number word number" and must now skip to the comma before it reads transitions. I'll update it and add a comment with a sample line.

For the warning, `changeDeviceSettings` has to return the settings it reads and refreshes. An optional fits this: nullopt on failure, the settings otherwise, including the no-change path that skips the refresh. Its callers elsewhere probably only tested for truth and still need a look, because they will now get an optional. With the settings in hand, `runCapture` splits the open check from the settings check and passes the settings, the output mask and the device's input signals to a warning helper before `QnOpenOutputs`. The input signals come from the simulated-hub lookup keyed by device id. The warning only writes to err and never stops the capture, because the user may mean to record a silent line. `outputsToOpen` keeps its rule: `--outputs` if given, otherwise the channels the `--set` options name. The mask-building loop, including the all-channels case, moves into a shared `channelsOf` so the warning and any other caller agree on it.

Tests should check that the summary still starts with the nanosecond count and that the transition count can still be found after the comma. They should also check that the progress text never reaches stdout, and that a silent output gives a warning on stderr while the exit status stays 0. I also want a case where no `--set` is given, so `changeDeviceSettings` returns the settings it read without refreshing.